Downloading from a legacy clock can drop a clocking line. When one line contains a "|", it can be mistaken for a repeat of another line whose identity reads the same once unescaped, so a real clocking goes unsaved. Every clocking line should be written, with true repeats still counted correctly.

The legacy branch keys each downloaded line on its identity plus a count of equal lines sent before it in the download. That is how repeats across batches are written once each. If line text and count are combined into one string with "|" as the separator and no escaping, the combined keys can collide. A line such as Clocking followed by "|2" can end up with the same key as a later repeat of the plain Clocking line, so one of them is treated as already seen. I want the line's identity key and its place kept as separate values, never joined into text. Escaping the bar would also work, but it is easy to get wrong and still depends on parsing. The place counter also has to hold up across a whole download of many thousands of lines, and the empty line has to count like any other.

The regression test runs one clock whose clockings are the line with "|2" appended and then the plain line twice, with RepeatEnabled set and a clear afterwards. It expects exportedCount() to be 3 and exactly one " ETP " entry in what was received. I am adding this test next to the existing case where equal lines across batches are each written once, so both behaviours are pinned down together.